Several places that raise an OSError build it by hand. They call OSError with an errno, a message and a filename, then set the instance so the errno-specific subclass is raised. The copies repeat the same steps. Raising an OSError with our own message, such as a folder loop or a file swapped during a save, should go through one shared helper, the way errno_error already does.

Today errno_error decodes strerror(err) with the locale and surrogateescape. It calls PyObject_CallFunction(PyExc_OSError, "iOO", ...), then calls PyErr_SetObject with the instance's own type, so OSError's constructor chooses the subclass for the errno. The folder-loop check with ELOOP and swapped_error with EBUSY repeat the same three steps with a C string message through "isO". I'll split that core out as os_error(err, PyObject* message, filename). An overload takes a const char*, turns it into a str with PyUnicode_FromString, and hands off. errno_error then becomes locale decoding plus a call to the first form. Both are declared in the header with R7U_COLD and return nullptr, like errno_error.

Failure paths stay as they are. If building the message or the instance fails, the Python error from that step stays set and nullptr comes back. The callers keep their own return values, -1 and void. Tests should check that ELOOP gives a plain OSError with errno ELOOP and the message, and that EBUSY gives a plain OSError with the filename attached.